When the program builds the delivered database, the account dates come from the real system time instead of the program's installed clock. Tests and runs that set the clock get unpredictable stamps. The database should take "now" from the same clock as the rest of the program.

InsertRows stamps the System_Info row and the seeded accounts with QDateTime::currentDateTime(). The rest of the program is moving to ClockNow() from core/clock.h. The old path, UiServices::Now(), only forwarded to ClockNow() and is being retired. The windows, reports and patient page are switching over too, so the data layer is the last place that reads the wall clock directly. I call ClockNow() here rather than going through the UI services. The data layer should not depend on the window services, and once every caller has switched the forwarder no longer needs to exist. The header comment for BuildDeliveredDatabase should say the dates come from ClockNow().

While I'm in this file, I'll also explain the duplicated kMeterModels table in a comment. The data layer may not include meters/meter_models.h, so the data tests check these rows against that table by name.

A test should install a fixed clock, build a database, and check that the stored date stamps match the fixed time and not the real one.